The tray tooltip and the reminder balloons show event titles, but a title holding characters such as <, > or & can be read as formatting, links or entities rather than shown as written. The tray should show every title literally, whichever tray implementation the desktop uses.

Today the header stores FTooltip. UpdateTip passes it, truncated to TooltipMaxLength, straight to setToolTip. Reminders reach the tray through TrayIcon()->showMessage, called from the main form. Two kinds of reader receive that text. Qt's own widget tooltip may treat it as rich text. A StatusNotifierItem host over D-Bus probably reads it as markup. One conversion cannot suit both, so the manager needs to know its reader. I decide that once, in the constructor, from StatusNotifierHostRegistered(), and keep it in a member. Plain-hint conversion fits the widget path; HTML escaping fits a markup host.

I also move showMessage into the manager, so the main form calls ShowMessage and gets the same handling. A notification summary over D-Bus is plain by definition. Escaping it there would show a literal &amp;, so the title is converted only on the widget path. Text without <, > or & passes through unchanged. I truncate before converting, so escaping cannot split an entity. A test should set titles containing an image tag, bold, a link, entities and plain words, then check the tray shows each one as written.